Typing a value into a check box or yes/no field accepts a different set of words than answering a yes/no question does. A check box takes "true" and "1" but not "yes" or "y", and a bad entry gets only "is not yes or no", which doesn't say what would work. Yes/no fields should accept the same words as every other yes/no input. A refusal should say which words are accepted. Typed-value checks should also flag a bad entry for a boolean field.

Today `ParseBool` trims and lowercases the text and checks it against its own word list. "1", "true", "si", "sì", "x" and "s" mean true. Empty, "0", "false", "no" and "n" mean false. Anything else fails. Answering a question has a separate list elsewhere, so the two drift apart. `TypedProblem` has no case for `DATA_BOOL_TYPE`, so it returns an empty string and never flags a boolean entry. `CBoolButton::UserInput` refuses with the fixed "is not yes or no." text.

I want one reader, `typed_input::ReadYesNo`, to decide yes/no everywhere. It returns an empty string on success or the problem in words. `ParseBool` keeps only the check-box case: a trimmed "x" in any case means ticked. Everything else goes to the shared reader with the third argument set, which probably also lets an empty entry count as no, as it does today. That empty-entry behaviour needs confirming. `TypedProblem` gains a boolean case through the same reader. The refusal appends the reader's own explanation, called without that third argument, so the message names the accepted words. The parameter can become a const reference because `ParseBool` no longer trims its copy.

Tests should cover "yes", "y", "no", " X ", "x" and an empty entry on a check box. A nonsense entry should be refused, and its message should carry the reader's text. A radio button still refuses a "no". `TypedProblem` should report a problem for a bad boolean entry.